The Settings window appears wherever the window system happens to put it, often far from the main window and sometimes partly off-screen. The first time it opens, it should sit centred over the main window and stay on that window's screen. After that, it should stay wherever the user moves it, rather than jumping back each time it is reopened.

Today SettingsWindow::open(int tab) stores the tab, shows the stored tab, follows it, then calls show, raise and activateWindow. It never positions itself, so placement is left to the platform. I'll give open an optional window to open over, defaulting to null so existing callers keep working. I'll also add a placed_ flag so centring happens only on the first open with such a window. That matters because centring on every open would undo where the user dragged it.

The frame isn't known before the first show, so I'll call adjustSize and take frameGeometry. I'll move its centre to the target window's frame centre, then clamp left and top into that window's screen availableGeometry. The clamp uses the +1 because QRect's right() and bottom() are inclusive. I'll centre over over->window() so a child widget can be passed. The frame may still be off by its decorations, so a test should allow a few pixels of tolerance. The test should also check that a second open leaves a moved window where it is. Callers that should centre probably still need to pass the main window, and that needs a look.